The contents command is bound to a single View object that handles window state and also shows dialogs, ends the process and pumps events. The fetch loop is written by hand: it pumps events, fetches, compares the page against a failure marker and then sleeps. Link extraction reads its marks straight from the view. Because of this, the command can only be tested through a fake view, and the retry and cancel rules are copied out wherever pages are fetched. The command should work on plain window state plus a separate shell for dialogs and process exit. Its behaviour for users must stay the same.

Right now GetContents uses app.view for everything. It checks the address, shows dialogs, sets the status text, fills the list box, and in the fetch loop it calls view.PumpEvents() and view.EndProcess(). The fetch loop is hand-written. It runs for retryCount + 1 attempts. Before each attempt it checks exitRequested and then cancelRequested. It calls FetchPage on the address box, stops when FetchFailedMarker() is absent, shows the "第 N 次重试" status from the second attempt onward, and calls Delay between attempts. ExtractLinksBetweenMarks reads the list begin and end boxes again, and the dubious-link and renumber helpers get the whole App. This single point of contact is why the test needs a HeadlessView, and it is why this command's fetch rules can drift away from the chapter fetching code.

The plan is to split the view into two parts. WindowModel holds the boxes, options, status, list and caption. app.shell gets the things that leave the window: ShowMessage and EndProcess. Fetching goes through FetchWithRetries with a RetryOptions. The stop predicate covers both cancel and exit. stopFetch covers only exit, so a close abandons the request that is under way while a plain cancel waits for the next attempt, as the old loop did. onRetry keeps the old status text with attempt - 1. I could keep the loop inline and only rename view to model. That would leave the retry logic duplicated, and the explicit event pumping would remain in a file that should no longer know about a message loop. ResetMainWindow drops its PumpEvents for the same reason.

I capture a ContentsRun after input validation. It holds the address, list begin, list end, attempts and delayMs, and it must be built after the batch path may clear ListBegin. Extraction then becomes a pure LinksBetweenMarks(run, page) that returns entries, and the caller appends them to app.chapters.Entries(). FollowContentsPages takes the run too, and it will need updating along with it. RemoveDuplicateUrls, CleanDubiousLinks and RenumberTitles now work on the entries vector. Those helpers used to set the dubiousCleaned and numberingFormatted flags themselves, or at least had the App available to do so. Now the driver sets both flags, and CleanDubiousLinks gets the keyword from settings. Both helper files need checking so the flag isn't set twice or lost.

There are several edge cases. A Cancelled result needs to be told apart by exitRequested: exit ends the process, and a plain cancel resets the status and logs "已取消！". The later cancel check before the list is shown also goes through the same Cancelled helper. A failed fetch used to show the raw page, which contained the marker, as the message. Now it shows ShownText(fetched). I should confirm that gives the same text the user saw before. The list box used to be cleared and refilled only when renumbering was off, probably because RenumberTitles filled it when renumbering was on. Now ShowList fills it on both paths with one ListSetAll, so I have to be sure RenumberTitles no longer touches the list.

The CLI driver stops depending on HeadlessView and its progress parsing, and it moves to a commands header. That code probably needs adapting to the model and shell split. Any other callers of ExtractLinksBetweenMarks have to switch to the new signature.

For tests, the contents driver test should build WindowModel{Recording::On} and RecordingShell. It should assert that the input-check messages arrive in order through shell.Messages(), that focus lands on ListEnd, and that the server sees no requests. The paging test should check the order of chapter paths, the detected save name, the caption and the number of list items. Another test should cover retry statuses through model.StatusHistory(). A cancel-before-fetch case should leave the status at the help text and must not end the process.